SceneLifecycle mixes opening a scene file with new-scene and program shutdown, and it needs PieceEditing only for the open path. Opening should be its own unit, so that each class carries only what it needs and loading can be reused and tested alone.

Today SceneLifecycle holds Nast1Click, Nov1Click, FormCloseQuery and FormClose. It also holds openFile with its OpenResult values Opened, NotReadable and WrongForm, which reads a file at a path the same way the open command does after its dialog, with the same messages. Only the open path uses the PieceEditing reference, yet every construction must pass one in. I'll move Nast1Click, openFile and OpenResult into a new SceneOpening class built from state, dialogs and editing. SceneLifecycle then keeps state, dialogs and commands and drops the PieceEditing forward declaration. I'd rather split the class than just trim the parameter, because opening is really a separate concern.

The app's member list gets a SceneOpening member ahead of lifecycle, and the lifecycle initializer loses editing. Callers that reach lifecycle.openFile, the menu wiring for Nast1Click and any tests still need a look so they point at the new object. The split should not change behaviour. A test should check that every OpenResult case and its message is unchanged, and that FormCloseQuery still offers to save an unsaved scene.